The workers' panel and the queue count in the download status bar change width as the numbers and the workers' states change, so the bar jumps around during a run. In a wider font, or a narrow window, their texts get cut off, and nothing shows the whole text. Each panel should keep a steady width that fits the widest text it can show. When the window is too narrow, the two should share the space so neither disappears. Any status panel text that is cut should still be readable whole as a tool-tip.

Today the queue count has a minimum width of 50 unscaled pixels, no maximum and a Minimum size policy, so it grows with whatever its text asks for. The workers' panel expands and is capped in sbPodResize at the bar's width minus ScaleByDpi(442). During a run the cap also subtracts how far the progress bar exceeds DesignedBarWidth and how far the queue count's size hint exceeds 50. The 442 is a designed constant that assumes the first two panels and the gaps keep their designed widths. The queue count's share is worked out from its current size hint, so it moves every time a digit is added or a worker changes state. The texts go straight into setText, so a cut text cannot be read anywhere.

The cause is that both widths follow the current text. I want them to follow the widest text each panel can show. In ShowDownloads I can build that text from what the panel can display. For the workers I pick the widest of the idle, busy and waiting words by font metrics. I put it in as the idle word and call WorkerPanelText with zero active and counts.workerCount, which probably renders every worker in that word. For the queue count I call QueueCountText with a number of 8s. There are as many 8s as toDo currently has digits, but at least four. I pass the worker count, at least one, for both the downloading and the waiting figures. A panel's width is then the text's horizontal advance plus twice the indent, twice the frame width and a small margin. The queue count also keeps a floor of ScaleByDpi(50), now scaled, unlike the old 50. I store these as m_workersWidth and m_queueWidth. The queue count becomes fixed-width, starting at ScaleByDpi(50) in the constructor until the first ShowDownloads.

sbPodResize then stops using 442. The room is the bar's width minus the actual widths of panels 0 and 1, minus the progress bar while it is visible, minus ScaleByDpi(48) for the gaps and the size grip. If the room holds both wanted widths, each panel gets its own. Otherwise the queue count gets room times its width over the sum, computed in qint64 to be safe, and the workers take the rest. Before any texts are known the wanted sum is zero. In that case the queue keeps ScaleByDpi(50) and the workers get what is left. Negative results are clamped to zero. I only call setFixedWidth or setMaximumWidth when the value actually differs, so the resize handling does not keep re-laying the bar out.

Text can still be cut when the room is short. I therefore add SetPanelText(index, text), which sets both the text and the tool-tip. ShowDownloads uses it, and the main window should use it for panel 0 too: the Ready text in FormCreate and the harvest engine's StatusText signal, which today connects straight to QLabel::setText. Those call sites need switching over.

The main window's layout test has a "status panel 2" row that measures against the 442 rule. It no longer holds and has to go. The close question now reads the number the queue count shows, so its test can take the count from sbPanel[3]'s text. That only works if the text is whole.

In statusBarWordsTheNumbers I resize the bar wide, call ShowDownloads once with only the worker count set, and record the workers' maximum width and the queue's width. After ShowDownloads with the real counts, both widths must be unchanged. Each panel's text, plus indent and frame, must fit in its recorded width, and each tool-tip must equal its text.